Share-access detection touches its set of seen address pairs on every frame to or from a sharing port, even though nearly all such frames belong to a pair already alerted on. Repeat frames should cost less, while each new pair still raises exactly one low-severity alert.

Today `Detectors::frame` checks `m_sharePort` for the source and destination ports. When either is a sharing port, it calls `m_sharePairs.insert(pairKey(...))` and raises a `kShareAccess` alert only if that insert adds a new entry. So every sharing frame pays for an insert attempt. Depending on the set's implementation, that may mean building a node before the duplicate is found, and repeat pairs are the common case.

I will compute the pair key once and call `find` first. I only `insert` and build the alert when the pair is missing. Non-sharing frames leave early with a return instead of skipping a compound condition. Before I use that return, I need to confirm that nothing after this block in `frame` still has to run for those frames. The set's contents and the alert fields stay as they are. A test should check that repeated frames for one pair give a single alert. It should also check that each direction of a pair is handled as `pairKey` defines it, and that frames with neither port marked as sharing give no alert.